Observation rows round every value they hold to 64 bits, about 16 significant digits, even though the program computes in extended precision. Input text with 17 or more significant digits loses its tail as soon as it is read. Face and set means computed in a row are rounded too. Tests have to mirror this rounding and loosen their tolerances to match it. Rows should keep the full extended value.

This also makes huge values finite inside a row. A direction triangle whose adjustment gives nothing usable should then be left out of the triangle results, not fail the whole external-precision computation.

Today a row (`Tzaznam`) stores its numeric fields in 64 bits, while `Real` is the extended type used everywhere else. Many tests reflect this. They compare a row field with `StoredReal(x)` rather than `x`, and tolerances carry notes such as "rows store 16 digits". The reciprocal zenith pair can only be checked to 1e-15, and the inner-precision zenith result only to 1e-14. The existing direction test relies on the narrow storage: it writes 1e4000 into a row and expects it to become infinite. It then expects `VypocetVnejsiPresnostiSmer` to return false with empty triangle lists.

The root cause is the storage type of the row fields, not any single computation. Rounding at storage throws away digits that the parser (`ParseLength` and friends) delivers correctly. Every later mean computed in the row is then rounded again. I want the row fields to hold `Real` itself. Adding more careful rounding or per-field workarounds would keep the loss and only move it around. With full storage, the `StoredReal` wrapping in tests becomes unnecessary, and comparisons can be exact again: ASC and MTX reading, the internal form round trip, mirroring, orientation medians, supplementary vectors, simulation and distance comparison.

The sharp edge is overflow. 1e4000 now fits in a row as a finite extended value, so the "not finite" guard no longer catches it. The triangle's adjustment then runs, and its residuals overflow. Failing the whole computation because of one bad triangle is too harsh. The triangle simply has nothing usable to annotate its rows from. So I leave it out of the deviation list, the row list and the pooled deviation. The next triangle takes its number, so numbering stays consecutive. I need to check where the triangle loop assigns `poradi` and `cislaTrojuhelnik`, so that a skipped triangle consumes no number and adds nothing to the pooled sum or count. Whether the function still returns false for directions that are genuinely not finite also needs a look. Probably that check stays.

Tests pin this down. In the two-triangle setup, I set one direction of the first triangle to 1e4000 and give the second triangle a closing error of 6 mgon. I expect exactly one triangle, numbered 1, whose third point is P4. Its six rows should all carry set 1. The pooled deviation should be e2/√6 to 1e-14.

Precision needs its own tests. An MTX line with 17+ significant digits for height and distance must read back bit-identical, and the distance is asserted to exceed what a double holds. A mean computed in the row must equal the same expression in `Real`. The reciprocal zenith test tightens to 1e-18 and the inner-precision one to 1e-15.